The dummy-variable and z-score commands switch the window's table to exclusive use and never give it back. Once either command finishes, or a later step fails or is refused, a table the window held shared stays held alone, and other users are kept out until the window closes. The table should go back to how the window held it before as soon as the command is over.

At present DUMMY and ZSCORE each call EXCLUSIVE(o) before they touch the work area, and nothing undoes it. When AddDummies or AddZScore returns NotFound, BadField or another failure, the command returns early and the table stays exclusive. The shared-use header now has a scoped holder, TAloneForCommand, whose destructor puts back the earlier shared state at the same record, filter and index. DBFMODIF, DelRec and APPENDFROM already use it, so these two commands should match them. I could call SHAREDAGAIN by hand on each return path, but a command has several exits here. The scoped object covers all of them, and the early returns keep their current shape.

The success path is the subtle one. REBUILT(o) opens the rebuilt table in a new window, so the old window is going away, and reopening it shared on the way out would be wrong. So I call alone.Release() right before REBUILT, as DBFMODIF does. I leave cWhatStays empty, because these commands had no "what stays" wording before. A test should do three things. It should run ZSCORE on a table with no valid field and check that the table is shared again afterward. It should check that a refused exclusive open returns without changes. It should check that on success the old window does not reopen the table.